The command-line scanner prints folder and file names straight to the terminal, both in the live progress line and in the "skipped" messages. Folder names on a shared disk can hold control characters, escape sequences among them, and the terminal acts on those. Every such character should show up as a harmless placeholder instead. The closing summary has a second problem: its "folders searched" count reflects only the finder's last run, not every root that was scanned, so it understates the work done. The total should cover all roots.

Today the progress line from `Progress::folder` writes `current.c_str()` as-is at the end of a line that begins with a `\r\033[K` sequence and the counts. The skip report writes `s.path` and `s.reason` the same way. The only filter on skips is a check for `\r` or `\n` in the path: those entries are counted as hostile and left out, and everything else goes through untouched. So a name holding ESC, or any other byte below 0x20, or DEL, reaches the terminal as-is and is interpreted there. The reason text is passed on just as unfiltered.

I'll add a small helper that copies a `string_view` and turns every byte below 0x20, and 0x7F, into `?`. The comparison has to cast to `unsigned char`. Otherwise bytes of 0x80 and up, which are part of UTF-8 names, would read as negative and be wrongly replaced. I'm deliberately not touching those high bytes, so legitimate non-ASCII names keep displaying correctly. Only the console output goes through the helper. The data used for the scan, the catalogue and the skip list stay as they are. The existing skip loop keeps its line-break check and its hostile count, and the other lines are printed through the helper.

For the summary, it currently prints `finder.DirsScanned()` with `%u`. As I understand it, the finder counts only its current run, while the scan may go through several roots, so the number comes out low. Rather than rely on that counter, I'll register a callback with `finder.SetOnScanDirectory` that increments a local `std::size_t` for each directory scanned. That gives a total across all roots. The format specifier changes to `%zu` to match the new type. I need to confirm the callback fires once per folder actually searched, and that nothing else in the program sets that hook, since this would replace it.

While in the file, `storedKinds` still reads the file-kind flags from the "Options" section itself. A shared `ReadKinds` now exists in the settings options header, so I'll call that and include the header. The CLI then can't drift from how the GUI reads the same keys. `<string_view>` is needed for the helper's parameter.

Tests should pin three things. A skipped path or progress name containing ESC prints `?` in its place. A UTF-8 name passes through unchanged. Names with line breaks are still counted as hostile and not printed. For the count, a scan over two roots should report the folders of both, not just those of the last root.